The explore panel's list painting (empty state, selected-place card, results, nearby, saved, recent searches) takes the whole maps application object and threads the same scene, transform, text renderer, theme and list area through every call. To paint the list or check the tap targets it registers, you need a fully built app, and every signature is long and repetitive. The list should depend only on what it actually reads: the map model, the POIs in view and the selected POI. Its tap targets should go to a sink the caller supplies. What it draws must not change.

Right now every painter in this file takes `Scene&`, `Affine`, `TextRenderer` and `Theme`, and most also take `MapsApp&` and `ListArea`. Some also take a `Place` and a `y`. The app object serves three purposes. `app.model` supplies the selection, results, recents, places, origin and center. `app.backend.view_pois.pois` and `app.selected_poi` feed the nearby section and the empty-state test. `app.hit_targets` is the only thing the painters write, through `add_list_target`. `paint_heading` takes four drawing arguments just to place one label at `list.left`, and every call site repeats them.

The root cause is that painting reaches into the app for reads and writes alike. The mutable `MapsApp&` is probably also why `paint_recent_searches` and `paint_explore_lists` copy `recents` and `results` into local vectors before iterating. With a mutable app in hand, a defensive copy looks prudent, but it costs an allocation per frame for lists that nothing here changes. Other modules are already moving off `MapsApp`: the action surface now takes `Backend` and `MapModel`, and interface actions take `Session`. This file should follow, and its include of `app/maps_app.hpp` can go.

I considered passing the individual pieces as separate parameters, but that makes the signatures even longer than today's eight arguments. Passing `const MapsApp&` also fails, because hit targets must still be written. I'll add one small paint bundle, `ListPaint`, with references to the scene, transform, text renderer, theme, list area and a hits sink, plus an `in` part carrying a const model, the view POI vector and the selected POI. Each painter then takes `const ListPaint&` plus its own place and `y`. `paint_heading` becomes `(p, heading, y)` and always uses `p.list.left`, which matches every current caller. Inside the longer painters I'll bind local references to the bundle's fields, so the drawing code stays as it is and only the data access changes.

There are a few details to watch. In `paint_explore_lists` the loop variables named `p` would now shadow the bundle, so they become `place`. The empty-state check and `search::nearby_pois` must read the vector itself (`p.in.view_pois`), not a `.pois` member. Dropping the copies of `results` and `recents` is safe only if painting never mutates the model. Because `in.model` is const, the compiler now enforces that. `find_place` and `selected_place` already accept a model, so they need no change. The saved-heart logic stays the same, including its check of the stored place before the result copy. So does the early return for rows scrolled out of view, which still advances by `kRowPitch` without registering a target.

Other code has to move with this. `paint_nearby_row` is defined elsewhere and must switch to the same signature. The header declaring `paint_result_row` and `paint_explore_lists` needs updating. Whoever calls these, probably the panel painter, must build the bundle from the app and point `hits` at `app.hit_targets`. I still need to check whether any other caller of `paint_result_row` exists, for example in the directions panel.

A test should build a `MapModel` with a selected place, a couple of results, one saved place and some recents, with no view POIs. It should paint into a plain hit-target vector without constructing an app. It should then check the registered messages: the card's three buttons, one `OpenPlace` per visible result and saved row, `ClearRecents`, and a `SearchAgain` carrying each recent string. A second case should leave everything empty and confirm that no targets are added and that the returned `y` comes from the empty-state path.